Every scrolled-off line costs three 32-bit words per cell in the scrollback, even though most terminal text carries no colour of its own. That makes plain-text history about three times larger than it needs to be. Lines with no coloured cells should be stored more compactly. Lines with any colour, marks or underline styles must read back exactly as they did on screen.

Today PackedLine stores each cell whole as three words, copied in bulk, and then appends the extras: a header word, the underline colour and the marks. The first word already holds the character and flags. The other two hold only colours, and for uncoloured text those are the defaults. So a line whose cells all have default colours can keep just the first word of each cell. I'm making this a per-line choice rather than a per-cell one. A per-cell choice would break the fixed stride that `cell(line, x)` and `extrasOf` depend on. Per line, a single cell stride from `cellWords` is enough. `measure` decides the form while it counts words and returns it in `Size`. `write` takes that `Size` so it doesn't scan the row a second time. `Shape` carries a `defaultColors` flag.

Scrollback has to keep the flag in its `Line` record, set it in `push` and pass it through in `line`. The record must still fit the 12-byte static_assert. Extras are unaffected: underline colour and marks stay in the extras, so a line with marks or a curly underline can still use the short form. The tests should put one foreground-only or background-only cell at each position from 0 to 8 and check that the colours survive. They should also cover marks and underline on otherwise uncoloured lines, and these lines should read back as they did on screen.